Searches on a table handle can give wrong rows in two cases. After a search on one index, switching with PliSAM_UseIndex and searching another index for a key with the same bytes must start a new search on that index. It must not continue from where the earlier search stopped. Also, a walk with PliSAM_FindNext must see changes that another open handle made to the table since the last step: added rows, deleted rows (including the current one) and updated rows. Both cases need regression tests so that readers never get stale or foreign positions.

The find-next path probably speeds up walks by keeping some position state between calls, such as the index block it last stood in and the key it stopped at. That is fine while the same index is walked over a table nobody else touches. It goes wrong if the saved state is matched only on the key bytes, or if it is trusted after the table has changed under it. I still need to check exactly what the saved position records and when it is dropped. The failures the tests describe point to both problems: the index the position belongs to is not part of the match, and changes from another handle are not noticed.

For the first case I want the smallest table that shows it. Table S has two character columns, A and B, each two wide, with AIdx on A and BIdx on B. The first row is A "05", B "99". The second row is A "50", B "05". That puts "05" first in AIdx and last-but-one in BIdx under different rows. A find-greater-or-equal on A "05" returns 0, which I read as an exact match. I then switch to BIdx and search B "05". If the search wrongly continues the AIdx walk, the read gives A "05" or the walk goes off in the wrong order. The correct result is A "50". FindNext must then return 1 and give A "05", and the next FindNext must give PL_ERROR at the end of the index. A small lambda that builds a new row, sets one column and calls PliSAM_FindGtrEqu keeps the test short.

The second case needs two handles on the same table. Handle h inserts rows "a", "b", "d", "f" with Num 1 to 4, calls FindFirst, steps once with FindNext, and checks it is on "b". The other handle then makes one change, and the next step on h must behave as a new step from the current key. I have four cases. Adding "c" must make "c" with Num 9 come next. Deleting "d" must give "f". Deleting the current row "b" must still give "d", the next key after the current one. Updating "d" to Num 33 must show the new value, which catches a stale row image as well as a stale position. The delete and update cases first find the target with test::findRow and lock it with PliSAM_RowReadWithLock. On failure, the change returns PL_ERROR and the assertion prints PliSAM_GetLastError so the cause is easy to see.

A table of cases holding std::function changes keeps these four cases in one test. Each case gets its own temporary directory and a fresh table so they cannot affect each other. SCOPED_TRACE names the case that fails. This needs the functional header. I chose plain TEST with its own TempDir over the Rows fixture because the first test needs a different table layout and the second needs two handles opened on the same path.

The fix itself is not in these tests. I expect the saved walk position to be tied to the index it came from and to be dropped when the table has changed since it was taken. How that change is detected needs a look at what the storage layer already tracks. Dropping the saved position must not break plain walks, so the existing SearchesAndEndOfTable checks must keep passing, especially the end-of-file and invalid-row-number behaviour after the last row.

One edge case I leave to the existing tests is a change made by the walking handle itself. These tests cover another handle and a switch of index, which are the two situations the task names.